Finished downloads come out readable only by their owner because the partial file they are written into is made that way, and the download keeps those bits. They should get the mode any new file gets under the umask. Callers also need to remove one partial file by name without touching a file a live task holds.

Today create() builds a "download-XXXXXX.partial" template and calls mkostemps, which makes the file with owner-only permissions. replaceItemAtPath keeps the new file's own permission bits, so the moved download keeps that restricted mode. I could fchmod after mkostemps, but the right mode depends on the umask, and reading the umask means changing it process-wide. Instead I make the file myself. I call open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and the kernel applies the umask. The random part now comes from the first kRandomLength characters of a UUID string. An EEXIST retries with a new name, up to kMostNameAttempts tries, after which I return none with errno set to EEXIST. Any other open failure returns at once. The lock-then-unlink-on-failure path stays.

For removing one file, I move the body of purgeOrphans' loop into discard(name). It skips names that are not partial-file names, opens the file locked, and unlinks it only when no task holds the lock. purgeOrphans then calls discard for each entry. Tests should check three things: a created file's mode equals 0666 with the umask bits cleared, discard leaves a file a task holds and removes an unheld one, and other names are ignored.